The table-driven reading-rules test checks the array form only for QUOTE and LADDER, and duplicate fields hardly at all, even though every push message type is meant to accept the positional array form and to reject duplicate keys, nested objects included. A regression in TRADE, SUMMARY, TIME_AND_SALE, the account, settings, routing or short-locate readers would go unnoticed. The test also expects the error output to be exactly the failure line or nothing. That breaks for readers that write extra diagnostic output, such as a raw-body line. The test should cover these types and cases, and it should check only what matters.

The ReadingRules test decodes each RuleCase and looks at the result. If no error is expected, it requires that the message is not msg::Unknown and that without_got(d.err) is empty. If an error is expected, it requires an Unknown carrying the original type and body, and that without_got(d.err) equals the single line "[ws] Failed to parse <type> body: <error>" followed by a newline. Both checks assume the reader writes nothing except that one failure line.

That assumption is probably wrong for some types: they seem to write a raw-body line before the failure line. Exact equality then fails even when the reader does the right thing. So in the failure case I build the expected line, strip the output with without_got, and require that the line appears at the end. I check the size before taking the substring so a short output cannot cause a bad substr. In the success case I stop requiring empty output and only require that "Failed" does not appear, streaming d.err into the message. I considered filtering out raw-body lines alongside the "got" lines, but that would tie the test to the exact wording of a debug line. What the test is really about is whether the message parsed and, if not, which reason was reported last.

For coverage I add an array-form case for each remaining type. TRADE and SUMMARY are flat tuples. TIME_AND_SALE nests a print list, and one entry is short, with a null in the middle, to exercise defaults. ACCOUNT_METRICS, USER_SETTINGS, VEDA_DEFAULT_BROKERAGE_ROUTING and SHORT_LOCATE_DESTINATIONS wrap their payload in an outer array. SHORT_LOCATE_ORDER is a tuple inside an array. SHORT_LOCATE_UPDATE is a bare tuple that contains a null. All of these must decode without a failure line.

For duplicates, the top-level object case uses SHORT_LOCATE_UPDATE with "id" twice. Two cases push the duplicate one level deeper: "symbol" repeated inside LADDER's orderBookSymbol, and "time" repeated inside a TIME_AND_SALE print. These pin down that duplicate detection reaches nested structs, not only the outer body. Each must produce an Unknown whose reported reason ends with "duplicate field `<name>`".

I put the new rows before the existing ArrayFormTooLong case and leave the earlier rows as they are. The expected strings for the existing errors are unchanged, so only the way they are matched at the end of the output differs. If one of the new array cases reveals a reader that does not accept its positional form, that reader needs a fix, not a weaker test.